The section reader now has two ways to find a section: a line-by-line search while the total lines searched stay within four times the text's length, and a header index beyond that. The existing equivalence test makes one pass over its steps, which probably never crosses that limit, so the indexed path is untested. Writing a large text through a writer that hands its output to a callback also has no test. It should deliver the text in several pieces, each made of whole lines, which together equal the text written in one go. Both behaviours need tests.

The test ReadsAsTheThreadedIndexDoes walks a list of steps once. Each step is either a section name or a restart. For each name it calls XReadSLSectionValues with the index the previous call returned, then checks that Reader.Read gives the same values and that Reader.Position equals that index. The reader's documented behaviour now depends on how many lines its searches have passed. Below four times the line count it scans; past that it builds a header index once and looks sections up. A single pass over this small text likely stays in scan mode, so the lookup path could give wrong positions without this test noticing.

I don't want a second, larger fixture. I'd rather repeat the same steps three times on the same reader. Restart steps reset both the reader and the local Index, so every round starts from the same state and expects the same values. The reader's count of lines searched probably keeps growing across rounds, so later rounds should run past the four-times limit and be answered from the index. This compares both modes against the same reference, including wrap-around, repeats and missing sections. A missing section must still leave the position unchanged in indexed mode. I'll extend the comment above the test to say why it runs in rounds.

For the writer, the existing test checks that a text writer and a list writer receive what the line writers add. I'll add a writer built with a callback that collects each piece it receives. I'll write the same content into it and into a plain text writer 1000 times, then flush the piece writer so the unsent tail arrives. Three checks matter. There must be more than one piece, which proves the output is split. The joined pieces must equal the plain writer's Text(), so nothing is lost, doubled or reordered. Every piece must end with "\r\n", so a line is never cut between two pieces.

The edge cases are the final flush, which must not drop a partial buffer, and a line that straddles the point where a piece would end. The per-piece ending check catches that straddling case.